When a long sentence wraps over several lines in a text cell's editor, the editor's height is sized as if every line were as tall as its font's letters. With a face that has a line gap, like Comic Neue, wrapped lines get clipped or hidden while typing. The editor should grow to show every wrapped line in full.

The editor in a text cell grows as wrapped lines appear. For lines already laid out, the real height is in each block's QTextLayout, where QTextLine::height() includes the face's leading. My guess is that the current sizing multiplies a line count by a per-line height taken from the letters. That holds for faces with no line gap but comes up short for Comic Neue, so the lower wrapped lines get cut off. I'd rather sum the laid-out heights of the first count lines than keep tuning a per-line constant. Any per-line constant breaks again for the next font with different metrics. So I'm adding LinesHeight(count) to TMemoControl. It walks the document's blocks and calls blockLines first so each layout is current. It adds lineAt(i).height() per line and rounds the total up with std::ceil. A block with no layout, or one whose layout has no lines yet, counts as one line at QFontMetricsF lineSpacing.

The place that sizes the editor still needs a look, so it can use this instead of its own arithmetic. The existing wrapping test should pin the bug down. It types into a cell set to Comic Neue at size 16, where line spacing exceeds letter height, and then checks that every wrapped line is visible from the first.